Tests that spawn themselves under a virtual X display are flaky when many test processes start at once: they can clash over display numbers or the X authority file. Each child should get its own display and authority reliably, so parallel runs stop failing at random.

Today RunCurrentTestInChild starts xvfb-run with -a and -n, from a first display of 100 plus the pid modulo 4000, and with a fixed screen of 1600x1200x24. This only spreads the starting points. Two processes can still land on the same number, and -a probing for a free display is itself racy. Nothing gives the child its own authority file either, so concurrent runs may contend on it. I would rather give every child a private authority in a QTemporaryDir that lives for the whole child run. The argument list belongs in one shared helper, XvfbRunArguments, so other launchers that spawn tests under Xvfb build it the same way rather than copying the pid trick.

The helper must keep passing the application path and the gtest filter through unchanged. The temporary directory has to outlive waitForFinished, which is why it lives in the function's scope. The display choice and screen settings are left to the helper; I still need to check them there. This fits the wider push to remove timing guesses from tests, such as sleeps and elapsed-time bounds in the profiler and loader tests. A good check is many child-spawning tests run in parallel without display or authority errors.